Whenever a long command runs, the "Working..." message window pops up and takes the keyboard focus away from the document. When the command finishes and the window goes away, typing no longer lands in the editor where the user was working. The message should appear without becoming the active window. If the window system activates it anyway, the user's window and its focused widget should get activation back once the message closes.

Today frmMsg is a modeless QDialog. Show() creates it once, with WA_DeleteOnClose, centres it on the main window and calls show(). Unload() just deletes it. Showing a top-level dialog normally activates it, so the editor loses activation. After the delete, where activation ends up is left to the window system, so the user's next keystrokes may not reach the document. The first fix is to set Qt::WA_ShowWithoutActivating in the constructor, so Qt asks the window system not to activate the dialog at all.

Some window managers ignore that hint, so I also want a fallback. When Show() first creates the window, I record QApplication::activeWindow() in a QPointer member. In Unload(), I check whether the dialog is currently the active window, then delete it. Only if it had taken activation, and the saved window still exists and is visible, do I call activateWindow() on that window. Qt then restores that window's focus widget. Using a QPointer keeps this safe if the saved window has been destroyed in the meantime. Skipping the call when activation never moved avoids pulling focus when the user has already switched elsewhere. The header needs the new member and the QPointer include. A test should pin down that after Show() and Unload() the previously active window is active again.